Settings keys and stock/sale columns are referred to by opaque short names such as danhao, riqi, n0, pos1, and single letters or digits like "a" and "4". That makes the code hard to read and easy to get wrong. Give them descriptive names, and keep the stored setting names the same so existing settings files still load.

The settingkeys constants currently carry names like danhao, riqi, n0, number, pos1 and pos2. SalePanel::openForRow reads row fields through string literals such as "a", "z", "4" and "7". TMainForm hides columns by "1", "3" and "8". None of these say what they mean. I am renaming the keys to saleDaySequence, saleDate, zeroStock, stockAlarm, receiptTitle and similar. Column names get named constants in a new store/columns.h header (stockcol, salecol). The stored strings stay as they are: the settings tests still expect "number=0" and "pos1=..." in the file, so only the C++ identifiers change. This keeps data that was already written readable.

Every caller has to move together. That covers the sale panel, the main form and the settings tests, and this sale-number test in TestSalePanel::saleNumbers, which checks the day sequence after each confirm. The test should still pin that confirm writes "1" and then "2" to the same stored key. Other users of the old names probably exist and still need a look.